When a phase has a propagation vector, the derivatives of the profile with respect to the cell parameters skip the satellite reflections and count only the main ones. A satellite's 1/d² depends on the cell just as a main reflection's does, through h + k. This holds for both angle and TOF patterns. As it stands, refining the cell of a modulated phase uses wrong derivatives. The cell derivatives should include the satellites, and a test should check them numerically together with the k components and the Shift1 shift model.

In PatternPass, ReflectionAngle and ReflectionTof both handle the Source::kCell case. They form dT/dQ times one of the six metric products of H, and they `continue` past any reflection with `r.satellite != 0`. The enum comment says the same: kCell covers "main reflections" only, and satellites get only the kVector term. For a satellite, though, H in that product should already be h + k_v, since Q for a satellite is the metric's quadratic form of h + k_v. A change to A or C therefore moves satellites too, and dropping them leaves the analytic derivative short. I remove the skip in both passes and update the comment. I also need to confirm that H really holds h + k_v for satellites at that point; if it does not, the product is wrong and needs its own fix.

The other option is a separate satellite-only cell source. I don't want that, because the formula is the same and one source already fits. I keep kVector as it is, since it carries the dependence on k itself.

For the test, I use a tetragonal P 4/m m m phase with one propagation vector that has nonzero x and z components. I check that more than ten satellites fall in the 20–80 range. I refine A, C, Shift1 with ModS 1 and the axis along c*, and the kx and kz components. Then I compare the analytic derivatives with finite differences. This pins down the satellite cell terms, the vector terms and the |cos| shift model in one place.